The OBJ writer always puts out the editor's whole-number coordinates with vxtool's model mark. It cannot honour a conversion scale (vxtool convert --scale), so a model imported with a fit cannot be exported back at its original size. When a scale other than 1 applies, coordinates should be written scaled. The mark should then be left off, because the file is no longer in editor units.

Today writeObj starts every file with objModelMark and writes each vertex through integerWords on the raw int64 coordinates. That is correct only while the export tables stand for the editor's whole units. With a scale on ExportTables, such a file would also mislead readers: the mark probably tells vxtool's own reader to take the coordinates as exact editor units. So I gate the mark on inEditorUnits(tables) and write each coordinate through coordinateText. That gives integerText at scale 1 and fractionText of the scaled value otherwise, so the unscaled output stays as it is now. I could scale inline here, but the PLY and STL writers need the same rule, so a shared helper keeps the formats consistent.

Faces, lines and the point records for unused vertices are indices, not coordinates, so they keep integer text. Tests should check three things. At scale 1 the output is unchanged, mark included. At another scale the mark is gone and the vertices are fractions. A scaled export read back should come close to the original geometry.